Changes made from the supervisor's program archive leave no trace of who made them or what they changed. Saving an edited program, deleting a program from the list, and saving the program parameters all write to the database or the configuration store without any record. We want every such change to leave an audit entry that names the window it came from and shows the values before and after. A parameter save that changes nothing should leave no entry. This matters so that anyone can later find out when the archive or the installation settings were changed, and by which form.

Right now SaveEditedProgram calls programs::SaveProgram with only the database, the record and the code. Cancella1Click calls programs::DeleteProgram with the code and st_.boardProgram. Programma2Click applies the chosen parameters to config_ and calls store::SaveConfiguration. It ignores the returned result and then saves the refresh interval and the report font. None of these paths record anything. The program library now takes an audit::Actor on SaveProgram and DeleteProgram, and records the audit row in the same transaction as the write. So on the supervisor side I only have to pass the actor. I use Who("TNewProgram") for the editor save and Who("TListaProgrammi") for the list delete, so each row names the form that caused it. The RefusedCurrent check and the message to the operator stay as they are.

Parameters are not kept in the database, so the library cannot audit them. Before applying the new ones I take programs::ParameterValues(current). I keep the bool that SaveConfiguration returns, and only when it is true do I compare that snapshot with ParameterValues(chosen) through audit::ChangedValues. I call AuditFileChange only when the changes are not empty, with the action "salva", the store's file name, the label "parametri", and the before and after texts. I compare against chosen and do not re-read the store. That keeps this inside the supervisor, unlike the config command, which reloads the store and compares StoreValues. The refresh interval and font writes are not covered by SaveConfiguration's result. Whether ParameterValues includes them still needs checking.

Tests should cover these cases. Saving unchanged parameters writes no audit row. Changing one parameter writes exactly one row, containing only that key. A failed configuration save writes no row. Program save and delete rows carry the right form name, and a refused delete of the current program is still refused.